When the options library cannot start the window system, the hand-over for Configure or ImportPackage still reports success, so the player exits as if a dialog had appeared. It should report failure with an error explaining that nothing could be shown.

Today RunOptionsHandOver passes the quit request to the library, sends the stand-alone host code, and then calls doOptionS for ImportPackage or doOption for the other modes. It ignores every return value and returns true. Its header comment even says the library's answers are not examined. So when the library has no display and says why on stderr, the caller still sees a success. I will keep the mode call's return value and compare it against one specific answer, the 0x80070578 code for "window system cannot start". I will name that code in the header beside the option codes. On a match I set error, if it is non-null, to a message mentioning the window system, and return false.

I check only that one value rather than treating every nonzero answer as failure. The other answers have unclear meanings, and some may be Cancel or other legitimate outcomes. I also leave the stand-alone host call's answer alone. The header comment needs updating to match. The test should feed both Configure and ImportPackage a loader whose mode call returns the no-display code. It should expect false and an error containing "window system".